Widget tests that run on Qt's offscreen platform get its default 800 x 600 screen. That is smaller than the main window's described layout, and now that the window fits itself to the screen's available space, the layout under test gets shrunk. Tests should see the layout exactly as described, on a desktop-sized screen, while keeping the quiet message handling.

Today the test helper sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then installs the quiet message handler. The offscreen plugin's built-in screen is 800 x 600. The window now compares its needed size with the screen's available geometry minus the frame. When it doesn't fit, it bounds its size to the available space, so layout assertions would measure a squeezed window. Rather than adding a way to switch the fitting off in tests, I'll give the offscreen platform a configuration file describing one 1920 x 1200 screen at 96 dpi with dpr 1. That is passed as "offscreen:configfile=<path>".

The file must outlive the QApplication's startup, so it goes in a function-static QTemporaryFile. If it can't be opened I simply return and leave the variable as it is. I apply this when the variable is empty or already exactly "offscreen", but not when someone has set another platform or added their own options. This must still run before the QApplication is made. A test should check that a window's geometry matches its described layout rather than a size bounded to 800 x 600.